The update-check tests prove that the download counter is hit only once, or not at all, by sleeping briefly and then counting web hits. That is slow and weak: a late request could still slip past. Tests should observe directly and deterministically how many counter requests the update check has issued.

In the test where a newer version is offered and followed, the program reports two finished files. The first is "setup.exe". The second is the offer's own fileName. The test waits until the fake server records one hit on "/fclick/fclick.php?fid=7", then calls QTest::qWait(100) and checks the hit count is still 1. The skins window test does the same with a bare qWait(100) before asserting zero hits after "Non". Both rely on a fixed delay to catch a stray request. A request slower than that window goes unnoticed, and every run pays the wait.

I plan to have the check object count the counter requests it issues itself and expose that count as counterRequests(). The assertion then becomes synchronous. The count stays 0 after "setup.exe", because only the program's own file is counted. It becomes 1 right after the offered file finishes. It stays 0 when the offer is declined. I keep the QTRY wait for the real server hit so the network path is still proven. The other file's test has to reach the same count through w.UpdateCheck(), which probably needs a look to confirm it returns the check object.